Each benchmark program parses its own arguments. Some print a one-line usage, some ignore unknown arguments, and some take none at all. Nothing explains what a benchmark measures. The restriction benchmark should accept --ours, --five and --rounds through the same parsing the other benchmarks use, with a description and per-option help, so all of them behave and report errors alike.

Right now the restriction benchmark's main loops over argv by hand. --five sets both fiveOnly and oursOnly, and --ours sets only oursOnly. --rounds takes the next argument through atoi and clamps it to at least 1. Anything else prints "usage: restriction_bench [--ours | --five] [--rounds N]" and returns 2. The ORF benchmark has the same kind of loop, and the FASTA benchmark reads a bare argv[1]. I want all of them on bench::ParseCommandLine. It takes a description and a table of entries, each a flag with a bool pointer, or a value with a long pointer, a range and a help line. That way the usage text and range checks live in one place.

Since the parser writes through a long pointer, rounds becomes long. Anything here that formats it with %d probably needs %ld, and that needs a look. The range replaces the max(1, …) clamp with bounds 1 to 1000, which also puts an upper limit on rounds. The parser only sets flags, so --five now sets fiveOnly alone. Afterwards I set oursOnly when fiveOnly is true. A test should check that --five still implies --ours, that --rounds 0 and 1001 are rejected, and that an unknown argument still fails.